When the tray cannot say where its icon is, the popover opens with no position of its own, so it lands wherever the window manager puts it, often far from the panel. It should instead open at the panel's status-area corner, where users expect it.

Today the popover takes its place from the tray icon's rectangle when the tray reports one. Without that rectangle, the test clears `physical_position`, left-clicks with no rectangle, and the card shows with `physical_position` still empty, so placement is left to the window manager. I want that fallback to use what the screen does tell us. The difference between the screen and its work area shows where a panel sits. In the test's fake screen, the work area leaves out 25 points at the top, so the panel is there, and its status area is probably at the right end.

The popover should sit in that corner, just below the panel, with the same 4-point gap the test adds to the 25. I think this is better than a fixed guess, because it follows whichever edge the panel is actually on. I still need to check how the placement code handles panels on the other edges and a work area that leaves nothing out.

The test gets a new name saying it falls back to the panel's corner. Instead of expecting no position, it expects exactly (1600, 25 + 4). The first case, an icon rectangle well inside the screen, keeps its formula-based expectation.